The comments in the public header for part records, the index and catalog access are vague or wrong in places. Callers have to read the implementation to learn, for example, what length cspgetrc gives for a damaged record, when an index is trusted at all, what cspdelrc does at a bad offset, whether csgputip can leave a key half rewritten, and who closes a catalog handle. The header should state each function's real contract: every return code and when it occurs, what is left untouched, what goes to standard error, and the exact index layout checks. Callers can then handle failures without guessing.

The header is the only reference most callers use, and several comments in it are thin. cspgwrt lists 20004 only for "a header or newline write" and says nothing of where the stream is left. cspgetrc says length is set "also for a deleted record" but not what happens when the length word itself is nonsense, and apart from memory it lumps every failure under "unreadable or damaged". cspdelrc claims rc is always 0. The index section describes the text layout but not what makes an index acceptable. My job is to make each comment say what the code does. Every sentence I add has to be checked against the implementation, because a wrong contract is worse than a missing one.

For the record functions, the main addition is the length rule in cspgetrc. A length word below 16, or one that reaches past the end of the file, gives length 0, because nothing can be stepped over. cspgkey ends its walk there, and its comment should say so. It should also say that deleted and unreadable records are stepped over and that missing attributes are reported through cspgretn with 20003 and 20005. The damage criteria get listed: offsets, counts or sizes that leave the record, attributes that add up to more bytes than it holds, value counts or lengths below 1, and repeated attributes. For cspgwrt I note that a failed final header rewrite leaves the placeholder length 4, which readers refuse. csgrewrt leaves the old record's trailing bytes after the new newline when the new record is shorter. cspdelrc sets the flag word to 1 and gives rc 1 when no plausible record stands at the offset or the write fails.

The index block should state the trust rule once, so the individual functions can point to it. The rule is N >= 0, 1 <= K <= PCS_KEY_MAX (499), and a file of exactly 17 + N * (K + 29) bytes. Anything else counts as an index with no keys. The block also covers how number fields are parsed, that keys are compared as strncmp compares them, and that none of these operations reports. Then csailn, csalku, csaget and cspgread each get their rc 1 cases. csalku also refuses a found record whose count and first-record fields describe a run that leaves the index or does not contain it. cspgtnky writes an assert message to standard error for an unknown key. I will give that message text exactly, since tests and users may match it. csgdelrc stops at the first failing record, and the records before it stay marked. That partial effect must be stated, not hidden.

For catalog access, paths end at the first blank or 0 byte. An unset variable or an expanded path over 255 characters makes the open fail. The library never closes a handle: the caller fcloses both streams and gifrees the handle. The sample-catalog tool passes paths with a trailing blank to csgbldx and checks them against PCS_PATH_MAX, so that convention is already in use.

csgputip needs the most care. Every part is checked against its record before anything is written, so an oversized part means nothing is written, not a partial rewrite. The parts stay with the caller. Code 3 also covers entries that are not of handle size, and the debug line on standard error comes with the stack service's code. csggetm writes " \n" to standard error on a read failure and leaves neither parts nor a stack. csgikey, csggetnm, csgfree and csfdir get their ordering, their null and deleted-record behavior, and the fact that csfdir leaves out "." and "..".

Tests should pin down the behaviors that are easy to get wrong. cspgetrc should give length 0 with rc 1 for a length word below 16 and for one past the end of the file. cspdelrc should give rc 1 at a bad offset without writing. An index with one stray byte should act as empty. csgputip with one oversized part should leave the catalog byte-identical. csgdelrc should keep earlier records marked when a later one fails. cspgtnky and csgputip should write exactly the documented messages.